When the window is resized over and over while the image conversion is being started from within the layout's yield, the application crashes. A user who drags the window between large and small sizes and clicks Convert as the layout updates can bring it down after the second such resize. Resizing should stay stable, with conversions started this way. The picture area should end up with the right geometry for the final size, and the conversion output should be complete.

Right now Form1::eventFilter calls Form_Resize directly when the client widget receives a QEvent::Resize. That means the whole viewport layout runs inside Qt's delivery of the resize event. Form_Resize yields partway through, between laying out and setting the scroll ranges, and the existing resizeYieldsBetweenLayoutAndRanges test relies on that. Anything can run in that yield, including a Command1 click that starts a conversion. When control comes back, Qt's own geometry code is still on the stack around the resize event. It probably continues with state the conversion has changed, and it crashes on the second round.

I don't want to forbid conversions during the yield or make Form_Resize stop yielding, because both would change behaviour that users and tests depend on. The plan is to stop laying out inside the resize event. The filter will post the layout to the event queue with QMetaObject::invokeMethod and a queued connection, so Form_Resize runs after Qt has finished delivering the resize. A new m_layoutPending flag will merge a burst of resizes into one queued layout. The flag is cleared before Form_Resize runs, so a resize that arrives during the layout's own yield still schedules a fresh pass and no final size is lost.

Because the layout is now deferred, the resizeClient test helper has to call processEvents after the client reaches its new size, or the geometry checks would read stale values. The new test alternates between 2600×1800 and 700×450 for six rounds, clicking Command1 from the yield watcher whenever no conversion is already running. It asserts at least six conversions, checks that Picture1's geometry matches the final 700×450 size, and checks that the output buffer holds 320×240×2 bytes.